The simulated device that the tool's tests, the benchmark and the demo talk to only works on 127.0.0.1. Because of that, nothing can check how the tool behaves when a device sits on the IPv6 loopback. It also cannot check what happens when the user moves the target address between 127.0.0.1 and ::1 in the middle of a transfer. The simulated device should be able to listen on ::1 as well, chosen when it is set up. It should answer the tool from there, still never sending to anything but its own loopback address.

Today SimDevice binds 127.0.0.1 on config.port. It sends acknowledgements and greetings to 127.0.0.1:toolPort. The header comments promise that every datagram goes to 127.0.0.1 and nowhere else. SimDeviceConfig carries no notion of an address family, so the IPv4 loopback is fixed.

I want to add a family field to SimDeviceConfig, defaulting to IPv4 so that every existing test, the benchmark and the demo keep their behaviour without edits. The device keeps it as a const member, family_, next to toolPort_. I'm choosing a family rather than a free address string because the guarantee that the device only ever talks to loopback should stay structural. With a choice between 127.0.0.1 and ::1, there is no way to point it at some other host.

The family type is probably best placed in Loopback.h rather than in this header, since the socket helpers need it too. BindLoopback and SendToLoopback take it as a parameter and build either a sockaddr_in or a sockaddr_in6. A PortOf helper reads the port back from a sockaddr_storage. With that, the implementation of the constructor, SendToTool and SendGreeting can just pass family_ through, and the header only needs the include plus the reworded comments.

The edge cases come from systems without IPv6. Tests on ::1 should skip when binding fails. For a transfer test that needs the same port on both loopbacks, the IPv6 device may hit address_in_use; that case should retry with a fresh port, not skip.

A test should pin down three things. A device on ::1 records the datagram it receives. It answers from its own port on ::1 to the tool's port. The acknowledgement opens to the expected values.